The page's test host builds its Service with no PDF extractor at all, so PDF files cannot be read when the page is tested against it. The host should read PDFs the way the real program does: run the built program as its PDF child, with the engine library beside it.

Today the test host sets inputs.executable to nullopt, with the comment that there is no PDF child because the host is not the program. In build_service, both the llama folder and the PDF extractor are set only when the executable is known, so the host's engine ends up with neither. The obvious fix, program_pdf_extractor() as it stands, is unusable here. It takes platform::executable_path(), which in the host is the host binary itself, and that binary does not understand "--extract-pdf".

So I am changing program_pdf_extractor to take a PdfChildPaths. build_service will compute those paths from inputs.executable and read TAVRO_PDFIUM_DIR through inputs.environment rather than std::getenv, which also keeps the host's injected environment in charge. The host then passes the path of the built program as a compile-time TAVRO_PROGRAM_PATH. This needs the build to define that macro, which I still need to check, and it needs <filesystem>. Side effect: the llama folder now also comes from the program's folder. The PdfChildPaths test loses its program_pdf_extractor() check because that signature goes away. A test through the host should pin down that a PDF actually gets extracted.